When the program is closed while a laser or TEC output is running, nothing makes sure the stop commands reach the device before the port shuts. Also, a stop command that follows another is sent before the first one's pause is over, and a device that ignores commands during that pause never receives it. The program should send every pending stop command on exit, each after the whole pause of the one before, and then close the port and report which stops went out. Separately, an operator's command for some bits of a register should replace only the settings-file lines for those bits.

Right now a stop command's pause is shortened when another stop command is waiting. After a stop is written, `dataIsWritten` starts `stopPauseClock` and `stopDelayTimer`, and `shortenStopPauseForAWaitingStop` cuts the remaining pause to `stopAfterStopMs` (900 ms) whenever `commandQueue.stopCommandWaiting()`. The idea was to avoid leaving one output running through a long pause after the other was stopped. That assumption fails for a device that ignores input during its pause: the second stop is lost, and the output it was meant to stop keeps running. So I am dropping the shortening completely. Every stop waits the full `stopCommandDelay`, which is still capped at `longestStopPauseMs`. The clock, the constant and the `QElapsedTimer` include go away.

The bigger gap is at shutdown. Nothing keeps the link alive long enough for queued stop commands to be written. I am adding `closeAfterStops(kept)`. It sets `endingWithStops`, takes the whole queue, puts the stop commands back, and hands everything else to the dropped-commands lists, the same way a close does. The stop commands among `kept`, which is what the caller still holds, are queued as well. While the program is ending, `putIntoQueue` refuses anything that is not a stop. `needToRead` discards incoming data. For a read request, `dataIsWritten` stops the reply deadline and moves straight to the next slot. If a read request is already on the line and fully written, its wait is cancelled at once, so the next stop only waits the commands delay.

Ending can get stuck, so `endingBound` bounds it. For each stop it allows the previous pause, the commands delay and `answerTimeoutMs` for the write, plus one extra slot for the command already on the line. The total is clamped to `int` max. Whichever comes first, the bound or the natural end, calls `finishStops`. That function flushes an open port so bytes already taken are not thrown away, then calls `closePort`. `closePort` clears the flag and emits `stopsEnded` with `stopsWrittenAtTheEnd`, which `dataIsWritten` fills as each stop is reported written.

Several edge cases need care. If the port is already closed, the end is immediate; so it is when no stop is queued, except when the last unreported write is itself a stop; that write still gets its report. The last stop of the end needs no pause afterwards, because nothing follows it, so `dataIsWritten` finishes right away when the queue is empty. `waitForNextCommandSlot` finishes the end instead of emitting `dataIsSentSignal` when nothing is left to send. Calling `closeAfterStops` twice does nothing the second time. `finishStops` does nothing when the program is not ending, so a late bound timeout after a normal close is harmless.

The queue now works on bits. `putIntoQueue(QString)` wraps the text as an operator command for `QueuedCommand::wholeRegister`. The overload returns `Replacement` pairs, so callers can see which command took each command's place. A single command may displace many file lines. I strip the CR from each displaced command, and I strip the replacing command once and reuse that copy for the run of entries that share it. The ones shown here, the window's identification request and probably the window's re-queue ordering, follow this, and other call sites of the overload still need a look.

Tests should pin down several things. A file line for other bits survives an operator's masked command. A line for the same bits is handed back. An operator's own earlier command for the same bits goes, while one for other bits stays. For the shutdown path, tests should check that only stop commands are written, each after the full pause. No reply should be awaited. The port should close once the last stop is written, and `stopsEnded` should list the stops in the order they went out.